The step guide GUI test has hand-written polling loops with different iteration counts and sleep intervals. One waits for the animation frames to change, and another waits for the last page's text to appear after a posted click. Each loop does its own counting, which makes the real time limit hard to read and easy to get subtly wrong. The same pattern shows up in other tests. The waits should use one shared way of polling until a condition holds, with an explicit limit in milliseconds, and keep their present behaviour.

The test polls by hand in two places. For the guide's frames it captures the client area of IDC_GUIDE_FRAMES, then loops up to 100 times with a 50 ms sleep. Each pass compares a new capture against the first, and the loop stops once widths match and the bits differ, leaving framesPlay set. After posting a mouse down and up on the Next button, it loops up to 500 times with a 10 ms sleep until the IDC_GUIDE_TEXT text equals resource 11102. Both come to a 5 second budget, but you only see that by multiplying. The job control fixture does the same thing with 300 × 20 ms.

I am moving these waits onto the shared helper stmtest::WaitUntil from tests/support/wait_until.h. It takes a predicate and a timeout in milliseconds and returns whether the condition was met. The frames comparison moves into a lambda unchanged, and its result goes into framesPlay. The text wait keeps ignoring the return value as before: if the page never arrives, the later Look and assertions on the last page still report the problem. I am using 5000 ms to match the current budgets. One subtle point is that the old frames loop checked framesPlay before the first sleep, so it never ran if framesPlay was already true. The new call assigns framesPlay unconditionally, so I should check that it starts false at this point.

The job control fixture gets the same treatment with 6000 ms, and its open-handle check becomes an assertion on the helper's result. The tests themselves need no new checks. They should pass exactly as before, and a stalled frame animation should still show up as framesPlay being false.